The link state (unlinked, application, bootloader, upgrading) and the firmware-upgrade-mode flag get written from several places, the main window among them, and nothing is told when they change. Only the session should own them, and every change should be announced. That way the UI, such as undo, redo and Compare, stays in step with the pedal.

Right now TformMain::Link sets state.Link to Application after a successful open, unless the bootloader greeting already linked it. menuDisconnectClick resets m_ctx.state.Link to Unlinked on its own. The session also writes the field in close, writeFirmware, startFirmware and setBootloaderLinked, and a script-side link function sets it too. With that many writers, nobody can observe a change, and the window and session can disagree. I'm moving every write into PedalSession behind setLink and setUpgradeMode. Each does nothing when the value is unchanged and otherwise emits linkChanged or upgradeModeChanged. open sets Application itself, so these window writes go away.

The bootloader case still needs a look. The window only assigned Application when the state was Unlinked. Open now sets Application up front, and setBootloaderLinked overrides it afterwards. The disconnect reset is redundant only if the disconnect path goes through session.close(), so I need to confirm that. A test should pin down the whole sequence of announced states across open, bootloader entry, write, Go and close. It should also check that reopening another bridge leaves the link at Application.